The header's comments still point readers to inspect.cpp for the code that tells what a path is from a handle. That source file now goes by describe.cpp, so the stale references send maintainers looking for a file that isn't there. The comments should name the right file.

This header maps each job to the source file that holds its free functions. In two places, the overview comment near the top and the section banner above ShareAll, the "what a path is, told from a handle" job is credited to inspect.cpp. That file is now named describe.cpp, so both mentions are wrong. The declarations under the banner, starting with ShareAll, keep the same names and meanings. Only the comment text needs to change.

I'll replace inspect.cpp with describe.cpp in both places and leave the wording around it alone. The overview paragraph keeps its line breaks even though the new name is one character longer. There is no behavior to test. I should still search the rest of the project, including build files, other headers and docs, for any leftover mention of inspect.cpp, since the rename probably touched them too. A clean build would confirm that nothing still refers to the old file.